When a form is destroyed before the application that created it, the application still keeps a pointer to it in its form list and as its main form. Later, destroying the forms (which the application's destructor does) touches a dead form. The application should drop forms that go away first.

Right now CreateForm pushes the form into forms_ and may make it mainForm_, but nothing ever removes it. DestroyForms walks forms_ in reverse and calls Destroy on each entry. A program declares the TApplication before its forms, so the forms go out of scope first. The application is then left holding dangling pointers, and DestroyForms, which the destructor calls, runs Destroy on freed objects. The form has to tell the application when it goes. I give TForm a back-pointer, application_, that CreateForm sets and TApplication reaches as a friend. ~TForm calls a new ForgetForm, which erases the form from forms_ and clears mainForm_ if it matches.

DestroyForms can't simply iterate forms_ now. Moving the list to a local, clearing mainForm_, and nulling each form's application_ before Destroy keeps the form's destructor from calling back into a list that is being walked. This also leaves forms_ empty afterwards. The test should create a form in an inner scope and check that it becomes the MainForm. After the scope ends, Forms() should be empty and MainForm() null, and DestroyForms should then touch nothing.